The edges sheet test only writes a PNG for someone to look at, so the edge drawing can change without any test failing. The sheet should be checked against a reviewed reference picture, and a failure should leave the actual and diff images behind. Region inversion also has no test: an XOR-ed region must flip every pixel inside it exactly once and leave its overlap untouched.

Today the Edges.SheetOfEdgesAndFrameControls test draws every edge kind and frame control, saves the picture with widgettest::SavePng, and checks one pixel against cl3DLight. A broken bevel anywhere else on the sheet would still pass. The helpers now offer a golden comparison, MatchesGolden. It takes a golden directory, a per-channel tolerance and a count of allowed differing pixels. It fails when the golden file is missing, and it rewrites the golden when UPDATE_GOLDENS=1 is set. So I keep SavePng and add an exact comparison (default tolerance 0, allowed 0) against UIKIT_GOLDEN_DIR under the name "uikit-edges". That macro probably has to be defined by the build, and the golden has to be written once, reviewed by eye and committed.

InvertRegion has no test. The risk is that it walks overlapping rects and flips shared pixels twice. The new test fills an 8x8 white image and builds the XOR of two overlapping 4x4 squares at (0,0) and (2,2). The XOR leaves out (2,2)–(3,3), but Qt still stores the result as overlapping-free bands, and each of those must be inverted once. The test pins black at (0,0) and (5,5), and white at (3,3) in the excluded overlap and at (7,7) outside the region.